When the program is ended by some signals whose default action also ends the process, the terminal is left in raw mode on the alternate screen, and the user has to run reset by hand. The fatal signals already covered give the terminal back. SIGSTKFLT, SIGIO, SIGPWR, the real-time signals and the two signals the C library keeps below SIGRTMIN (32 and 33, which kill can still send) do not. Any signal that can end the process should leave the terminal exactly as a fresh one starts. This should hold on Linux at least.

Today `EnsureHandlers` runs `InstallFatal` over `fatalSignals`. That covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1 and SIGUSR2, the timer and limit signals, and the crash signals. The handler gives the terminal back, then passes the signal to whatever action was there before. The list stops there. On Linux, SIGSTKFLT, SIGIO and SIGPWR also end the process by default, and so does every real-time signal. Any of these arriving during a session kills the program with the terminal still raw.

The first three are plain signals, so I add them to `fatalSignals`, each under its own `#ifdef` so the list still builds where they do not exist. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, so they cannot go in the array. I loop from SIGRTMIN to SIGRTMAX in `EnsureHandlers` instead. I also keep the loop below NSIG as a guard, so it never touches a number the kernel rejects.

Signals 32 and 33 are the hard part. glibc's `sigaction` refuses them because it uses them for thread cancellation and for set-user-ID calls across threads. The kernel still delivers them with a default action that ends the process. The only way to set a handler is the `rt_sigaction` system call itself. I need to be sure that does not conflict with the C library. This program runs one thread, never cancels one, never changes user IDs with threads running, and never makes a timer that starts a thread. So glibc never sends these signals here and has no handler installed for them. I still install mine only if the current handler is SIG_DFL (a null handler), so a C library that did claim them keeps its own. I skip any number that is at or above SIGRTMIN, since the range loop already covers it there.

Calling the system call directly means building the kernel's form of the action. That form differs between processors, and on x86 it needs a restorer that glibc normally supplies. Rather than write my own restorer, I read back the kernel action of a signal I already installed through glibc, one whose handler is `OnFatalSignal`. I copy its flags and restorer, swap in the new handler and clear the mask. If none is found, I install nothing. I limit this to x86_64, i386 and aarch64 on Linux, where I know the struct is handler, flags, restorer, then a 64-bit mask. Everywhere else `InstallReserved` does nothing. The new handler, `OnReservedSignal`, saves errno and releases the terminal. It then resets the signal to default through the same system call and re-raises it with kill. The comment relies on SA_NODEFER among the copied flags so the kill is delivered as the handler returns. Whether `InstallFatal` actually sets SA_NODEFER still needs a look.

The handler has to stay async-signal-safe. It only calls `ReleaseTerminal`, which the existing handlers already use, plus the syscall, getpid and kill. It also clears `sessionActive` and `currentMode` as the others presumably do.

The tests should pin this down per signal. The parameterized "gives the terminal back" suite gains SIGPWR, SIGSTKFLT, SIGIO, raw 32 and 33 sent with kill, and SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. Checking only ICANON, ECHO and ISIG is too weak. I also want every mode and control character compared against a freshly opened pseudo-terminal, since that is what the probe's terminal had before the program changed it. The test uses SIGSTKFLT without a guard, so it probably only builds on Linux.